In the zone chooser's search, the suggestions come only in chooser order, so typing "york" or "tok" can bury New York or Tokyo under zones that merely contain those letters somewhere inside a name or an offset form. Zones whose name starts with the typed text, or has a word that starts with it, should be listed first. This makes the likely pick easy to find.

Today each Zone keeps a single normalized key: the id, the city and country names in the user's language and in English, and the offset forms, joined with newlines. matches() returns every row whose key contains the normalized text, in chooser order. Nothing ranks a hit at the start of a word above a hit in the middle of one. I want two tiers. The first holds rows where the text begins the key or follows a character that is not a letter or digit, so "/", "\n" and the blank that "_" becomes all count as word starts. The second holds every other substring hit. Each tier stays in chooser order.

Offset forms must not count toward the first tier. "+05:30" begins one of those lines, and if it counted, an offset search would put every zone in the first tier and the ranking would do nothing. So I will build the names part and the offsets part separately, store namesLength in Zone, and only accept a word-start hit whose position is below that length. I keep one combined key rather than two strings so the plain contains() fallback still covers both parts. A test should check that "york" puts America/New_York before a zone that only contains "york" inside a word, that offset searches keep chooser order, and that a word-start hit is found even when an earlier hit of the same text sits mid-word.